When the call rate is measured, the derived tempo still picks up spurious tempo changes whenever interrupts are spaced unevenly within a frame, and it can miss a slow, real change of rate. The tempo should change only when the actual call rate changes. Otherwise the exported timing drifts from the calls' real time.

Today callRateTempoPeriods cuts calls 1 on into fixed groups of kTempoGroup (8), rounds each group's mean period, and starts a new period wherever that mean differs by more than 1 % from the one in force. An 8-call window is short enough that uneven interrupt spacing inside a frame can push one group's mean past 1 %, and that makes a false tempo change. A rate that creeps up a little at a time trips the test only once a group's mean has moved more than 1 % from the period in force, so ticks drift from real time until then. I can't fix this by widening the percentage, because that only trades one failure for the other.

What should decide a change is drift. I keep a start call, and at each call I compare the real elapsed cycles with what the period in force predicts. I cut only when at least kTempoGroup calls have passed and the drift exceeds the larger of one period and 1 % of real time. The new period is the mean of the kTempoGroup calls before the cut, so it is based on recent behaviour, and the next run is measured from the cut. I raise kTempoGroup to 16 to smooth the means further. The first period is the mean of calls 1 to min(calls, kTempoGroup) and holds from call 0. The calls == 0 path stays the same. The header comment has to describe the new rule. Tests should pin these cases: jittered intervals give a single period, a step change in rate gives one new period near the step, and a gradual ramp eventually produces new periods.